HTTP downloads can be kept alive by a server that sends only a trickle. The current low-speed guard is satisfied by a single byte per period. The socket-based file fetch already ends a transfer only when too little arrives within a window, so the HTTP fetch should follow the same stall rule and report a stall as its own outcome, separate from a missed deadline. Callers also cannot tell whether an answer declared where its body ends. A body cut short by a closed connection can therefore look complete, and they need to be able to tell the two apart.

Right now HttpGet relies on libcurl's own low-speed check. CURLOPT_LOW_SPEED_LIMIT is 1 byte and CURLOPT_LOW_SPEED_TIME is options.lowSpeedTimeSec, so any server that sends one byte per period never trips it. The progress callback, CheckDeadline, is installed only when options.deadlineMs is nonzero. It does nothing except flag `passed` and abort once the budget is spent. The socket fetch is moving to a StallWatch built from a StallRule: the tests describe ending once fewer than 1 KiB arrive in 30 s. The HTTP path should obey the same rule, not a weaker one of its own.

I plan to drop the libcurl low-speed options and always install one xferinfo callback that watches both bounds. It gets a TransferWatch holding the start tick, the budget (0 meaning no deadline), a StallWatch built from options.stall, and a count of body bytes already reported. libcurl passes a running total of received bytes, but StallWatch::Count takes increments, so I feed it the difference from the last total. A redirect restarts libcurl's count at zero. When the total falls below what I have recorded, I reset the record to 0, so new bytes are never treated as a negative delta. I could have kept the separate libcurl option and just raised its limit. But that is a fixed-rate check and cannot express "so much within a window" the way StallWatch does, and having one rule for both transports keeps the two fetch paths in agreement.

Precedence matters. The deadline is checked first, so a transfer that is both late and stalled reports as late. Both cases return 1, which makes libcurl stop with CURLE_ABORTED_BY_CALLBACK. The result mapping sets late (error "no whole answer within the deadline", body cleared) before stalled (error "the transfer stalled", response.stalled set). In the stalled branch I leave the body as it is. Callers will need to treat a stalled response as incomplete, and that needs a check where HttpResponse is consumed. The callback runs roughly once a second when nothing arrives, so a silent server is still judged even with no bytes coming in.

The second need is knowing whether the body's end was declared. With neither Content-Length nor chunked framing on HTTP/1.x, a closed connection looks like a normal end and curl reports success on a truncated body. I set response.lengthKnown before curl_easy_cleanup. It is true if CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a non-negative length, or if the HTTP version is 2 or later, since those protocols frame their own ends. Otherwise it is true when the Transfer-Encoding header contains "chunked", checked case-insensitively with strcasestr. That call is why string.h is included. strcasestr is an extension, so I should confirm it is available on the build targets, and curl_easy_header needs a reasonably recent libcurl.

Other things have to change too. HttpGetOptions loses lowSpeedTimeSec and gains `stall`, and HttpResponse gains `stalled` and `lengthKnown`. Those definitions and every caller that set lowSpeedTimeSec still need a look. The callers should probably map a stalled HTTP answer to the same download status the socket fetch uses, and map a body of unknown length that unpacks as truncated to the truncation status.

The tests should pin down several cases. A server trickling one byte per interval gets stopped as stalled, not allowed to run on. A slow but steady server that stays above the window's threshold completes. When the deadline and a stall coincide, the result is reported as late. A redirect does not corrupt the byte count. lengthKnown is true for Content-Length and for chunked answers, and false for a connection-delimited HTTP/1.0-style body.